The HTML view of a report sheet loses the runs of blanks inside a line. HTML collapses consecutive spaces, so text that the sheet lines up with several blanks comes out squeezed together, unlike the RTF export, which keeps them. Both cells of each row should keep the sheet's spacing, so the HTML and RTF outputs agree.

ReportSheetToHtml builds one table row per sheet line. The first cell carries an optional color, a left padding of indent * 2 em and a right padding of 1em. The second cell carries only the color. Both cells get the text through MarkupToHtml(Cp1250ToUtf8(...)). Nothing in the inline styles controls white space, so the renderer treats it normally and folds a run of blanks into one. The sheet's columns come out misaligned, while the RTF version keeps them.

I could turn the spaces into &nbsp; inside MarkupToHtml. That would also change other callers, and it would stop long lines from wrapping. Adding white-space:pre-wrap to both cells' style keeps the blanks and still lets lines wrap. The color prefix has to stay first in each style string, because it ends with "; ". I'll add a short comment tying the choice to the RTF. A test should check that a line containing several consecutive blanks comes out with both cells styled pre-wrap.